A pattern name typed when registering should be treated like one read back from the settings file: leading blanks dropped and the name cut to the name box's length. An overlong typed name must then match its stored twin. A hostile file's enormous name should not slow startup.

Today `TrimPatternName` sanitizes the whole input, trims the front, cuts to `kPatternNameMax` characters and then trims the back. `RegisterUserPattern` runs that before `FindUserPattern`. The weak spot is cost: a megabyte-long name from the file gets cleaned character by character before almost all of it is thrown away. I'll sanitize only the first 1024 bytes, which is far more than sixteen characters need even behind many blanks. I'll also make the cut a plain `FirstChars` that returns a copy, and rename the register parameter to `typed` so the trimmed `name` is the only one used afterwards. One thing still needs a look: a byte window can split a multibyte character, and the sanitizer has to cope with that.

The unit test should pin three things. First, a typed name made of an ideographic blank, then `kPatternNameMax` x's, then more letters, is stored as exactly the x's. Second, a different overlong name sharing that prefix reports `Exists`. Third, a blank that falls right at the cut is trimmed after cutting. Afterwards I delete the pattern so the existing a, b, c sequence starts from an empty set.